When this RC lowpass WDF test is compiled together with other test sources, for example in a unity or jumbo build, its file-wide `using namespace chowdsp::wdft` and its anonymous-namespace helpers can leak into other files or clash with same-named helpers there. The test should stay self-contained.

Today the file puts `using namespace chowdsp::wdft` at global scope and wraps its helpers, such as `RCCase` and `expectMatchesBilinear`, in an anonymous namespace. The TEST bodies sit outside that namespace. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, two files' unnamed namespaces become the same namespace, so generic helper names can collide. The global using-directive also reaches every file merged after this one. I am inferring that merged builds are the concern, since nothing else about this file would need changing.

My fix is to give the file its own named namespace, `wdf_rc_lowpass_test`. I move the using-directive inside it, so it no longer leaks, and I close the namespace after the last TEST so the tests still see the helpers without qualification. Googletest accepts TEST inside a namespace, and the suite and test names stay the same, so filters are unaffected. Other test files probably need the same treatment, which still needs a look. A check is that the test target builds and the tests pass both in a normal build and in a merged build.